The benchmark timing output garbles step descriptions that contain non-ASCII characters, such as German umlauts. The labels are passed as UTF-8 string literals but come out as mojibake in the report. Labels should print exactly as written so the timing output stays readable.

Both reporting helpers, `once` and `repeated`, turn the `const char* what` label into a QString with `QString::fromLatin1`. They then left-justify it to 52 columns and write it to `out`. Source files, and so the string literals handed in as labels, are probably UTF-8. A label with an umlaut therefore holds multi-byte sequences. Latin-1 decoding maps each of those bytes to its own character, which shows up as two odd glyphs instead of one letter. Switching both call sites to `QString::fromUtf8` decodes the bytes the way they were written. Pure ASCII labels give the same result either way, so existing output does not change.

A second gain is alignment. `leftJustified(52)` counts QString characters, so a wrongly decoded label also came out one column too wide per umlaut. With correct decoding the padding lines up again. I change only these two conversions and leave the label type as `const char*`, so no callers need to be touched. A check worth keeping in mind is that a label containing "ü" prints as one character and pads to the same width as an ASCII label of equal length.